Names that are already checked to fit their fixed-size slots are copied through formatted printing. This is roundabout and suggests truncation can happen when it cannot. The backup list parser and the directory scan should copy these names directly, with the stored results unchanged.

Today `parse` handles ORIGINAL and INSTALLED lines by reading a name with `%31s` and checking it with `good_name`. It then copies the name into `l->orig[...]` or `f.name` with `snprintf` bounded by `BU_NAME`. `managed_in` does the same with `f.ff_name`, after skipping any name whose `strlen` is `>= BU_NAME`. In every case the length check has already passed, so the formatted copy never truncates and only costs a trip through the printf machinery. I plan to copy `strlen(name) + 1` bytes with `memcpy`, so the terminator comes along, and add short comments that point at the check which makes this fit.

The risk is that `memcpy` no longer truncates. If `good_name` does not really limit the length to below `BU_NAME`, a long name would overrun the slot instead of being cut short. I need to read `good_name` to confirm that bound before relying on it. `managed_in` is clearly covered by its own check. A test should feed names exactly `BU_NAME - 1` characters long through both ORIGINAL and INSTALLED lines and through the directory scan, and confirm they come back intact and terminated. It should also confirm that a name one character longer is still rejected by `parse` or skipped by `managed_in`.